When the tool can't reach a tag, the reason it prints, such as "no reader" with the library's explanation, comes from a module-level record of the most recent open attempt. That record is hidden shared state. The report then no longer says how its own tag was reached, and an unrelated later poll can change the message. Each reader or tag problem should be explained from the attempt that actually failed.

Right now open_tag returns only a SetOutcome. It stashes the ReaderOutcome and LibraryReport in file-level statics, and last_reader_outcome reads them back later. say_reader_problem takes a SetOutcome, filters it down to noReader or noTag, and then pulls the reader detail from those statics. That only works if nothing else has called open_tag in between. Production polling and the console wait also open the tag, so this coupling is fragile. The cleaner fix is to make open_tag return everything about the attempt: the set outcome, the reader outcome and the library. read_items keeps that in the SetReport so the report carries its own opening, and say_reader_problem takes that value and returns early when its outcome is ok. I'm not adding another global or a getter.

Callers need updating as well. The read command's tag_missing should check commandReport.opening, and I'll drop tag_problem. The console's wait callback should receive the opening. Separately, "refused" is a production-only state and shouldn't be a SetOutcome. I'll remove it and let print_report take a verdict string that it passes through to format_set_summary. Its include of set_tag.h can probably go. Tests should pin down that a noReader opening prints the library's reason, a noTag opening prints the noTag reason, and an ok opening prints nothing.